The config window's table pages let me select rows and press Ctrl+C, or right-click and choose "Export to CSV...", to get the data out. The dedicated windows cannot do this. The forwarding table is the one that hurts most, because a switch can have a long list of learned entries and today there is no way to paste them into a ticket or a spreadsheet. Every dedicated window's list should offer the same Copy (Ctrl+C) and "Export to CSV..." context-menu entries, with the same output as the table pages: column titles first, then the rows.

Today all of this belongs to TSNMPListViewPanel. Its constructor creates the "Copy" action, bound to QKeySequence::Copy with a widget-with-children shortcut context, and the "Export to CSV..." action, and puts both in the list's context menu. The panel also holds the logic they need. ShownColumns walks the header in visual order and skips hidden columns. Captions and Rows build the texts from that. CopyClick puts tab-separated text on the clipboard only when rows are selected. ExportCsv writes through QSaveFile and refuses a symbolic link unless throughLink is set. Dedicated windows such as TForwarding_Table fill their own QTreeWidget, for example LV_Forwarding, and never go through that panel, so they get none of it.

I could copy the code into each dedicated window or route those windows through the panel, but the first duplicates the symlink and column-order rules and the second ties unrelated windows to an editor panel. Instead I'm moving the whole block into a small object that attaches to any QTreeWidget, adds the two actions and exposes Copy, Captions and ExportCsv. It takes a callback for the name it needs, and the panel passes its container caption cut at " : ". The panel then keeps only a RowsText member. The table-page test switches to page->RowsText. The now-unused includes for clipboard, file dialog, save file and regex leave the panel. I still need to find the place where the dedicated windows build their lists and attach the helper there, probably once in shared setup rather than in each window.

The edge cases carry over unchanged. Hidden columns are left out, moved columns follow their order on screen, an empty selection leaves the clipboard alone, and a link in the file's place is written only when the user chose it.

The new test opens the forwarding table and needs at least two rows. It checks that the list's actions are exactly "Copy" and "Export to CSV..." in that order, and that the first action's shortcut is the standard Copy key. It selects only the second row, triggers Copy, and expects exactly two lines: the header captions joined by tabs, then a line whose first field is that row's first column. This assumes the forwarding table hides no columns. The test then finds the helper as a child of the list, exports, and counts CRLF line ends, which must equal the row count plus one for the header.